The master form builds its acquisition and playback controls, but it has no controls for record settings. Users have no way to view or adjust how recordings are configured from the main window. The form should build record-settings controls during layout, next to the existing acquisition and playback controls.

Right now TMasterForm::buildLayout creates the bottom panel through buildBottomPanel. It then calls acquisition::BuildAcquisitionControls and playback::BuildPlaybackControls on the form, and only after that builds the vertical MainSplitter that holds centreSplit and BottomPanel. There is no matching builder for record settings, so that group of widgets never appears. I'll follow the pattern the code already uses: a free builder function in the acquisition namespace that takes the form by reference. It goes in its own header under acquisition/, next to RecordLists.h. I'll call it right after the playback builder, so BottomPanel already exists if the new controls attach there. That is probably where they belong, but I still need to check.

The new header and its implementation have to be created and added to the build. The builder may need members or named widgets on TMasterForm, which I still need to look into. A test should confirm that the record-settings widgets exist after buildLayout and sit in the expected panel. It should also confirm that the acquisition and playback controls are still built unchanged.